The editor bench's tab run opens a real main window. When that window closes its project, it ends the games of the runtime that sits beside it, and that can include games running from the build folder meanwhile. The bench should work in a folder of its own and leave those games running.

In tabRun the bench builds a temporary project under a testsupport::TempDir, writing Big/Big.gmp and Big/main.js, and then constructs a MainWindow and shows it. The window probably works out where "its" runtime lives from the app folder. It therefore defaults to the real application or build location, and closing the project then ends the games of that runtime. Those games belong to whatever else is running from the build folder, not to the bench.

The narrowest fix is to point the app folder at the temp dir before the window exists, by calling appfolder::setPath with dir.str(). That needs the ide/platform/app_folder.h include inside the EDITOR_BENCH_WITH_SHELL block. It has to come before MainWindow is constructed, in case the path is read at startup. I would rather not stub out the game-ending step in the window, because then the bench would no longer exercise the real close path. I should still check whether other shell benches need the same setup. A check should confirm that games running from the build folder survive the bench.